Making thumbnails of JPEGs decoded at the reduced scale that just covers the thumbnail is the most common shrink we do. Yet it still runs through the general small-area averaging, with 32-bit column sums, gathered indices and a floating-point division per sample. In that case every target pixel covers only one or two source pixels in each direction. The shrink for that case should be cheaper. It must give exactly the same per-pixel rounded averages as now, because the thumbnail grid depends on this path. The tests should also cover each mix of one- and two-pixel spans.

ShrinkToSize sends a 24-bpp picture to ShrinkSmallAreas when LargestArea is below kSmallArea, and everything else to ShrinkAnyPicture. For each target row, ShrinkSmallAreas adds the source rows into 32-bit columnSums. When SamplesOf finds every column span at most two wide, it takes the Pairs branch. AddPairs then gathers two column sums per sample, using a spare zero column for spans of one. Otherwise it builds running totals and SubtractPairs takes differences. Either way, WriteSmallAverages divides with double shares for the width and 1/rowHeight for the height. The Pairs branch only shortcuts the columns. The thumbnail case still pays for a 32-bit row accumulation, index gathers and floating point, even though the area is one, two or four.

I want a dedicated path for when both columns and rows are at most two wide. I'll check that with a small AtMostTwoWide helper over each span list. For such a target row there are only one or two source rows. So I either widen the single row into uint16_t sums or add the two rows straight into uint16_t sums. The largest value is 2·255, which fits easily. Each output then reads one or two adjacent column sums. Its rounded average, (sum + area/2)/area, becomes a shift because the area is a power of two. With tallShift set to 0 for a one-row span and 1 for a two-row span, a two-wide column is (a + b + (1 << tallShift)) >> (tallShift + 1). A one-wide column is (a + tallShift) >> tallShift. I check the four areas one by one. Area one gives a; area two gives (s + 1) >> 1; area four gives (s + 2) >> 2. All of them round half up like the existing formula. The largest intermediate is 4·255 + 2, after integer promotion, so it cannot overflow.

I prefer this to extending the Pairs trick to rows as well. Keeping Pairs would leave two near-duplicate paths for the same shapes. The new path covers columns and rows together and needs no index tables or doubles. Once it exists, the Pairs branch in ShrinkSmallAreas is reached only when columns are at most two wide and some row span is wider, because any input with both at most two wide now matches AtMostTwoWide first. So I remove it. SampleSpans loses Pairs, and Seconds becomes Ends. SamplesOf no longer needs rowSamples. columnSums drops its extra zero entry. AddPairs goes away, and ShrinkSmallAreas always runs the totals-and-differences route. Its comments should stop promising that it handles JPEG thumbnails. WriteAverages only needs a line reflow.

The dispatch becomes a chain choosing one function. Non-24-bpp pictures go to ShrinkAnyPicture. Spans at most two wide both ways go to the new ShrinkSpansOfTwo. The small-area test follows, then the general fallback. Spans at most two wide give an area of at most four, so I assume that always falls under kSmallArea, though I should confirm that constant's value. The new path checks Raised(stop) once per target row, like the others, and returns false to abandon the shrink.

On edge cases, an identical size gives spans of one everywhere, so the new path just copies pixels through the area-one case. Enlarging, as from 3×2 to 11×7, probably yields one-pixel spans that repeat. I should confirm what MakeSpans produces there, so that no zero-width span reaches the shift code. A picture with two-wide columns and one-wide rows, or the reverse, exercises the mixed shifts.

The existing test compares ShrinkToSize with PerPixelShrink on random pixels. I'll add cases for each shape. 138×104 to 69×52 averages four pixels everywhere, and 69×52 to itself averages one. 101×52 mixes one and two across with one down, and 69×103 mixes one across with one and two down. 80×60 to 39×52 makes spans of two or three across, so the simplified totals path is still checked. The existing 80×60 to 69×52 case now goes through the new path.